The tag cleaner and the incomplete-tag finder always skip past a file they cannot read or write. The window's run should instead stop at such a file. The command-line clean-tags and find-incomplete commands report per file, so they must keep counting such a file as a failure and going on.

Today both `RunTagCleaner` and `FindIncompleteTags` call `FileStepError(true, ...)`, so every caller has a refused file turned into `entry.Error` and the loop carries on. The policy is fixed inside the library, and the window gets batch behaviour it should not have. I am giving `TTagCleanerOptions` and `TIncompleteOptions` a `KeepGoing` field that defaults to false and passing it through to `FileStepError`. With that default, window callers that build the options without setting it get the raise-and-stop behaviour without further edits. The option belongs to the caller because only the caller knows whether it reports per file.

The cost is that the command-line tools would start aborting unless they opt in. So `RunCleanTags` and `RunFindIncomplete` each set `KeepGoing = true` right after building their options. In the cleaner, the option also covers a file that cannot be opened for writing, not only a reader refusal. Tests should pin three things:
- Without `KeepGoing`, a damaged file among others throws `ESonvaleError`.
- With `KeepGoing`, a failed rename during a rewrite, or a write fault during an in-place edit, counts as `Failed == 1`, leaves the file byte-identical and leaves no stray file in the directory.
- The same run goes through once the fault is cleared.

A command-level check that a bad file does not stop the rest is probably worth adding too.